Two things are wrong with the embedded browser on GTK. First, a page's text field cannot be typed into. Clicking it gives it the focus, but the window consumes the keystrokes, so the letters never reach the page. Second, when a page asks to open an address in a new window (as the installed help does), the main browser navigates itself to that address and the layout page is lost. A focused page should receive ordinary typing, and a new-window request should show the address in a separate browser window while the main page stays in place. Both need on-screen tests.

The main window's key handler, onKey, turns every key event into a virtual key through plainKeyval and virtualKeyFromKeyval. It then syncs modifiers and hands the key on as a window-system key. It never looks at which widget holds the focus. A click into an input inside a WebKit view gives the view the focus, but the key still goes down the Win32-style path. Going by the symptom, it probably never reaches WebKit's own handling. On the browser side, the navigation handler reads the target frame and sets the loading state but ignores the flag that asks for a new window. The control either loads the address itself or scripts a window.open into a named frame.

For keys, I want onKey to ask gtk_window_get_focus for the focused widget. If that widget is a WebKitWebView, I return FALSE so GTK passes the event on to the view. I don't want to hand the page everything, though. Ctrl and Alt chords and F1 to F35 should stay with the window system, because the application's shortcuts, menus and accelerators depend on them. The rule is this: the focus is a web view, neither GDK_CONTROL_MASK nor GDK_MOD1_MASK is set, and the keyval is not a function key. Only then does the page get the key. Shift alone still goes to the page, which typing capitals needs. That file needs the webkit2 header for WEBKIT_IS_WEB_VIEW.

For the new-window case, I could script window.open with a blank target, as the named-frame branch does. That depends on the page's own popup handling, though, and on whatever create-signal wiring exists, which I would still need to check. A plainer route is to check kNavOpenInNewWindow first and build the window directly. I create a GtkWindow with a default size and put a WebKitWebView in it, made with "related-view" set to the opener so it shares the opener's context. Then I load the address, show the window and return before view->loading is set. The control keeps its page and its loading state is untouched. The window is owned by GTK and goes away when the user closes it. No extra bookkeeping is planned, which is probably fine for help pages.

Edge cases: the address used for the new window is the same webAddress(navigation.url) the normal path uses. That matters because the test compares URIs exactly. A focused web view with no editable element still gets plain keys now. That seems acceptable, since the page may have its own accelerators.

The tests run on the Xvfb display. For typing, I add a view with AddView whose page is an absolutely positioned input covering most of the view. I convert a point inside it to screen coordinates and click through a real X connection, the XScreen helper. I wait for document.activeElement.id to be "q". Then I press the XK_a, XK_b and XK_3 keysyms with a short event-loop pump between them and expect the field's value to be "ab3". That needs the X11 keysym header and the onscreen x_screen header.

For the new window, I record the main page's title and navigate it to a written help file in a new window via browser::navigate with flags 15. I then poll gtk_window_list_toplevels for a visible window whose child is a web view on exactly that URI. After a short extra pump I expect the main page's title to be unchanged, which shows the layout page stayed in place. The test needs the gtk and webkit2 headers. Both tests remove their temporary pages at the end.